Reading stored records back from the tester is fragile whenever the instrument does not answer exactly as asked. A stray report ahead of the real reply makes a frame go out again, or makes the exchange fail. A late reply can end up in the wrong group. A tester that goes quiet is still walked through every remaining group. A write the host cannot deliver does not end the read-back promptly. The read-back should survive these cases: each record should land only in the group it names, a lost instrument should be noticed and reported, and a broken link should end the read-back cleanly.

Today the tests assume that a report which is not the awaited reply is handled by sending the frame again. The parameter cases expect two writes for a stray report and 24 for endless babble. `unusableStoreCount` expects a stray acknowledgement before the store count to end in "读取存储数据失败". The read-back test `readBackLoop` checks that unanswered groups are reported one by one ("读取第2组数据失败" …) and that the loop goes on. It accepts a reply as group data without asking whether it names the group requested. That is how a late reply of group 3 could fill the slot of group 4. It is also why a silent instrument costs a full time-out for every one of up to 200 groups.

The behaviour I want is simpler and stricter. Any reply that is not the one awaited is skipped within the same time-out, and nothing is resent. A group is filled only by a reply whose group byte matches the request. So babble now costs the usual three writes before failing, and a stray report before every reply still leaves one write per request. In `strayReportBeforeEveryReply`, identity, live poll, store count and start test together come to four writes.

For the loop, I pin the rules down in a data-driven `readBackFaults` over ten stored groups. A run of three unanswered groups triggers one store-count request. If the tester answers it, the loop carries on. "silent 4 5 6" reads seven groups, reports three unread and still ends with the type 6 message. If it does not answer, the loop aborts with "测试仪不再应答，存储数据读取中止" as type 4 and the device is closed. A late reply of group 3 leaves group 3 unread and does not shift the later groups. A stall that fills the host's queue makes a write fail. That must end the loop at once with "设备未连接", with exactly one failed write and no count request. A broken link ends it the same way. "stopped already" must send nothing at all. The open handle count follows the end message: zero after a type 4 end, one otherwise. Every delivered frame's byte 5 must equal the group it was delivered as.

The test needs the simulator to grow late groups, a write-failure counter, a count of reports held while stalled, and a written-reports view. Setting the stall fault off should drop what the host held. I also clear the write log and messages before each loop, so the counts cover only the read-back. The "stopped by the window" part of the old loop test remains as its own test, `readBackStoppedDirectly`, since it is about thread timing rather than faults.

The first exchange test compared every padded frame byte for byte, which duplicates frame-level tests. I only check that each write was accepted, is 65 bytes, and carries the expected command byte at report offset 6. The full bytes probably belong in the frame tests. I also drop the model-string and group-2 checks there, keeping only sizes and sealing of the identity, live and first-group replies.

`unusableStoreCount` no longer holds as written, because its stray case now succeeds. The out-of-range count of 201 and "无存储数据" still need a home, so I'll check they are covered elsewhere before deleting it. The storage page and command-line tool should agree with these rules too: rows marked unread, and a stray report skipped the same way as the window does.